The large-model benchmark's generated building cannot be run as a year-long simulation today. Every wall always gets five windows, so a 1,000-space model needs 20,000 windows, and the model library holds at most 10,000. The generated glass type also lacks the conductance the simulation needs. The generator should allow a different number of windows per wall and should produce text ready for an annual run.

Today `Building(components)` hard-codes five windows a wall. It writes one "Glass" GLASS-TYPE and gives it no conductance. The benchmark appends `AnnualRun()` to it and hopes that works. At five windows a wall, 1,000 spaces with four walls each make 20,000 windows, twice the library's 10,000 limit. The simulation also needs a glass conductance that the generated glass type never states. I add a `windowsPerWall` parameter defaulting to 5, so existing callers and their component counts stay as they are, and use it as the window loop's bound. The benchmark can then pass 2 and compute ComponentsPerFloor from it rather than hard-coding 501.

I do not put GLASS-CONDUCT into `Building` itself. Other tests probably rely on its exact text. Instead, a separate `RunnableBuilding` finds the line `"Glass" = GLASS-TYPE` and inserts `GLASS-CONDUCT = 3.2` right after it, keeping the \r\n line endings, then appends `AnnualRun()`. The edge case is a text with no such line, because `find` would return npos. `Building` always emits the glass type, but it is worth checking that this holds with few components or windowsPerWall below 1. A test should pin that the result contains exactly one conductance line directly under the glass header, and that the window count follows the parameter.